The spreadsheet reader's limits do not fully cover the workbook's own bookkeeping. Reading the package's and the workbook's relationship parts, and holding the workbook's list of sheets, should cost steps and memory like everything else the reader does. Otherwise a small file with thousands of relationships, very long targets or many long sheet names can make the reader work hard or hold a lot outside its budget. The wanted outcome: every relationship read costs work, only the relationships the reader actually uses are kept and charged memory, and each listed sheet is charged for its name.

As far as I can tell, the reader's step and memory budget (`SheetLimits`, with `stepsTaken`, `memory`, `stepsPerTag`, `stepsPerAttribute`, `textBytes`) is charged for rows, cells and kept text. The existing test `KeptTextIsChargedTheMemoryItTakes` depends on that. It sets `kept.memory` to exactly one row of three twelve-character cells and expects a refusal once there is any more. The relationship parts and the `<sheets>` list are probably read outside that accounting. That is the gap I want closed: those parts are as large as the file allows, and nothing charges for them.

For work, every `<Relationship>` in both `_rels/.rels` and the workbook's rels part should cost its tag, its three attributes and one look by the reader. This applies whether the reader uses it or not. For memory, I only want to charge what is actually kept: the officeDocument target, the relationships the sheets name, and the sheet names. I considered charging every relationship in a part as it is parsed, but then a workbook with thousands of unused relationships would need more memory than a plain one, and nothing useful would be held for that cost. A fixed allowance for "workbook overhead" also doesn't work, because targets and names have no upper length.

The tests need a way to measure memory without hard-coding the reader's internals. I'll add a helper that searches for the least `memory` a file reads within. It bisects between a refused value and an accepted one, starting from 1 << 20. With that helper the claims become comparisons. A workbook with 5,000 unused relationships in each part needs exactly the same least memory as one with none. A target lengthened by 5,000 "./" steps, which is 10,000 characters more, needs at least two bytes per extra character. A hundred sheets with thousand-character names need at least 99 more `textBytes(1'000)` than one sheet. For steps, I'll compare `stepsTaken` between the few and many variants against the per-relationship charge, counted in both parts.

There are edge cases worth covering in the same fixture. The sheet's id "s" first names a part the file lacks (`sheets/gone.xml`), then names it again with the real target behind the run of "./". The reader still has to find the sheet and read the single cell 7, so the test asserts that the refusal is empty and the rows come back as expected. The unused relationships are typed as worksheets on purpose, so they look plausible and the reader must still pass over them. The sheet-list fixture has all hundred sheets name the same `rId1`, so only the names add memory.

Once the workbook itself costs memory, `KeptTextIsChargedTheMemoryItTakes` would refuse its zip cases even at one row. I'll measure the baseline with the same helper on `workbookWithSheet(sheetXml({}))`, check that it is positive, and add it to the budget only for cases whose bytes start with "PK". The other cases keep exactly the row budget. I'll also move the budget into the loop.

Elsewhere, the reader has to do the charging itself. The other test files also gain fixtures with large relationship parts and bracket-heavy format codes. Those are probably meant for the same budgeting work, and I still need to check how they plug in.